Assembling a row of the system matrix adds its entries one at a time, and each addition walks row I's chain in the sparse store again. Rows with many entries make filling slow. Adding a whole row's entries should give exactly the same store as the call-by-call route, at lower cost.

Today the only helper here that adds entries is add_entry. It calls SBSIJ with duplicate_action 5, so it adds, and it stops the run on IER 701 or 702 after SBSIJ's message. A caller filling a row loops over it, and each call walks the chain or probes the long-row table anew. The store now offers SBSIJ_row_add, which takes row I, the column span J and the value span x and walks the chain once for a batch of entries. What this file lacks is a wrapper for it. I'm adding add_row_entries next to add_entry with the same error handling, so callers can switch without learning new failure rules. It takes spans to match SBSIJ_row_add, and the header needs <span>.

An empty J returns early and leaves IER untouched, matching the loop that makes no calls. Duplicates inside J have to add up in order, as separate calls would. The call sites in the assembly code still need a look to move them over. A test should fill one store with add_row_entries and another with add_entry calls and check they come out equal, including repeated columns and rows longer than the long-row threshold.